Two things in the Brovel form cause trouble today. First, when a tab's calculation fails partway through, its result fields keep showing old numbers as if they were current, and nothing tells the person, or a test, which results are stale. The same happens with results that come out infinite. Second, choosing New or Open, or closing the window, throws away unsaved edits without asking. The form should report which results are out of date and why. It should also offer to save a changed project before leaving it, and the person must be able to cancel.

Right now each Calcular handler copies its inputs into the model and then runs its routines inside BloqueProtegido. The fields are written inside that same lambda, through a file-local Escribir that only calls SetBaseValue. If a routine faults, the remaining writes are skipped. The fields keep whatever they showed before, and nothing records that those values are no longer derived from the current inputs. The constructor calls NuevoExecute directly. NuevoExecute and AbrirExecute replace the project with no check for unsaved edits, and the form keeps no snapshot to compare against.

For staleness I want one place that knows, routine by routine, which model members are fresh. A TFrescura member, frescura_, is fed by a new Bloque helper. Bloque runs the routines in order and counts how many finish. It marks the finished ones up to date and the rest, from the failed one onward, as not. Then it calls the results lambda outside the guard, with escribiendo_ cleared when anything failed. Escribir becomes a member function. It writes only when escribiendo_ is set. It also adds the field to resultadosViejos_ when nothing is being written, when the value is not finite or when its model member is stale, and removes it otherwise. I could mark stale fields inside the catch instead, but then a result computed later from a stale input would never be caught. Tracking by member name lets staleness pass down the chain. MostrarResultado holds visibility changes back after a fault, and the Suelo message is skipped the same way. Inputs such as Dm, Et and Mi30m that are typed in rather than computed get marked fresh explicitly. AlDia answers for a single field. SinActualizar lists stale members in brovel-calc's order, so the two outputs can be compared.

For unsaved changes I snapshot the project as the INI text that the save walk would produce. TextoDelProyecto uses RecorrerProyecto with a non-writing recorrido, and Recordar stores the result in guardado_. Modificado compares the current text with that snapshot. Comparing the same text that saving would write means a value that only looks different but serializes the same does not count as a change. A field whose text is not a number throws; I treat that as modified. Recordar must run after Nuevo, after a successful open and after a successful save. ConfirmarCambios asks through the interlocutor. Yes saves and prompts for a path when the project has no name; No goes on; Cancel, an empty path or a failed save stops. The constructor must call the silent Nuevo so it never prompts. The window's close event should probably use ConfirmarCambios too, and the view should show stale fields with a muted red and a tooltip.

Tests should check four things. A fault in Ft must leave Fes fresh, mark Ft and everything derived from it stale, and leave those fields' old numbers in place. An infinite result must count as stale. A later good recalculation must clear both. On the save side: a fresh project is not modified, editing a field makes it modified, saving clears that, and Cancel on the save prompt keeps the project from being replaced.